JPEG-LS files currently get decoded by the toolkit's own JPEG-LS decoder. That decoder reads valid data with a precision below 8 bits wrongly, or cannot read it at all, so such series load wrong or fail to load. Both reading and writing JPEG-LS should go through one maintained library. Files from other writers should decode the way those writers decode them, and bad codestreams should fail with a reason.

Today registerCodecs registers the toolkit's JPEG-LS decoder through DJLSDecoderRegistration, then calls registerJpegLsEncoders, which is declared in this header. Those encoders already use CharLS, loaded through dlfcn by its soname, and they sit alongside sampleLayout in the encoding source. The weak part is decoding: the toolkit's decoder mishandles precisions below 8 bits. Patching around it is not an option, so I am moving decoding and encoding together into a single JPEG-LS codec, registered through registerJpegLsCodec. Its declaration probably belongs in the header for compressed pixel data, so the encoder declaration here goes. sampleLayout and SampleLayout have to be shared, so they move out of the anonymous namespace into the codecs file. The precision comment gets reworded as well, because the 8-bit limit now belongs to older readers and not to our own decoder.

The tests switch from checking against "toolkit" to checking against "plug-in", plus dcmdjpls and pydicom with GDCM. They need to cover a save followed by a load, colour stored by plane, files produced by other writers, and bad codestreams failing with their reason.